Every stored subfield carries its own copies of the field tag, the indicators and its untrimmed raw text. These exist only so that its comparison forms (Norm and NormNaco) can be worked out later, on first read, and most of them stay empty. That makes every subfield entry larger than it needs to be. Subfield entries should be lighter, while the lazily computed forms stay exactly the same as they are now, whether computed eagerly or lazily.

Today noteNormSource records the state that a subfield's forms depend on. For a first $a stored by SfdAdd (path 2), it also copies firstOf->Tag and Indicators into the NormSource, because RemoveNonfilingCharacters needs them. subfieldInsert (path 3) copies the untrimmed text into NormSource::Raw when trimming changed it. That is three std::string members in every SfdEntry for data that either belongs to the field or is needed only once. I will drop all three. The tag and indicators will come from the owning FldEntry: sfdNormOf, sfdNormNacoOf and computeNormForms will take the field. This relies on a change of tag or indicators storing the subfields again, as the new header comment says, and I should confirm that every such setter really does that. The raw text can wait in s.Norm itself, since Norm means nothing until it is computed. computeNormForms then reads s.Norm before it overwrites it when HasRaw is set.

Edge cases follow from this. Nothing may read s.Norm directly while Path is nonzero, so I need to check every reader goes through sfdNormOf. In eager mode, noteNormSource will call computeNormForms(cur(), s), so each caller must be storing into the current field. Format will now be set for any path-2 subfield, which is harmless because only the $a branch uses it. The find macro, SfdNorm and SfdNormNaco will pass cur(). Tests should compare eager and lazy forms for a padded insert (including the 010 case), for a $a with nonfiling indicators, and for an authority leader.